The boxes in the calculator window are styled with one style sheet on the client area, and the separate result window has its own. This is fragile. The sheet can only be applied after every control exists, or a selector loses the window's smaller font. It also needs a selector rule to keep its look. The boxes should keep their current appearance without style sheets: entries black on white in a black border, results and selectors white over the gradient in a silver border, and selector lists black on white. Every window should also take the 8.25-point dialog font from one shared place.

Right now `FrmCalc::buildControls` builds plain `QLineEdit`s and `SelectorBox`es on the gradient client area. When everything exists, it sets `boxStyleSheet()` on `m_client`. That sheet gives editable line edits a black border. It makes read-only ones transparent with white text and a silver border. Combo boxes get the same transparent, white-on-silver look, and their item view is white with black text. The comment above the call explains the ordering: a selector made under the sheet would not take the window's smaller font. The sheet's own comment adds that the line edit inside a selector is no child of the client area and has to inherit the selector's look. Both notes show the same problem. The look depends on selector rules and on when the sheet is applied, not on the widgets themselves.

The font logic is repeated as well. `FrmCalc` copies `QApplication::font()` and sets 8.25 points. `LabelStackWindow` has a local `designFont(window)` that does the same. The tool windows change their own font to 8.25. `FrmResult` sets `ResultBoxPointSize` on its box and clears bold. I want one shared `designFont()` that every one of these calls. Then the 13-pixel line height the fixed layouts rely on is defined in one place.

For the boxes, I'd rather give each widget its colours directly than keep the sheet and patch its ordering. A flat line edit takes a small look of text, background and border colours and paints a one-pixel border itself. The entries get black on white with a black border. The results get white on transparent with a silver border, so the gradient shows through. `FrmResult`'s box gets white on transparent with a black border, which replaces its own sheet. `SelectorBox` takes a look in its constructor too. It sets its text roles to the text colour and its base, button and window roles to transparent. It probably also carries the border colour and the list's black-on-white colours. Since the look lives on each widget, it no longer matters when the widgets are created. The `QApplication` include and the sheet comments can go.

There are edge cases. The selector's inner line edit has to start its text right inside the one-pixel border, like the flat text boxes do. The style insets the edit field, so the margin needs to be worked out from the style's edit-field rect. The list's colours must still apply when the popup is built lazily on first open. The read-only results keep `Qt::ClickFocus` and stay out of the tab order. Those lines are untouched, and so is the tab order.

Other code still needs a look. Something else may depend on the `clientArea` object name only for the sheet. The `FlatLineEdit` and `design_font` files have to be created. The selector header's constructor signature also changes. `FrmResult` now calls `setFont(designFont())` on its box. Whether bold can still leak in from the window's font needs checking.

The old test only compared pixels at fixed coordinates against the gradient. I'll replace it with a data-driven test over an entry, a result and a selector. It checks the top-left, bottom-right and middle-left edge pixels for the expected border colour. It also checks a pixel inside the border, above the text and left of the arrow. That pixel must be white for the entry and equal to the gradient above it for the others. A second test opens `CmbValType`'s list by clicking its arrow. It grabs a non-current item and checks that the background is white and the text is dark.